The interface that receives a part's XML while the package is written has a name that does not say what it holds. The name "pieces", along with its "piece done" and "take piece" calls, reads like an output of fixed-size fragments. What producers actually do is append text and mark the end of each element. The interface, its header, its calls and its users should be named after that, so the streaming code reads plainly.

At present, producers such as SheetData::writeRows, SharedStrings::write and WorksheetPart::write append to text() on an XmlPieces and call pieceDone() after each row or child node. Sinks like ParallelDeflate and the test helpers override takePiece() to take away what has built up. A sink decides when to take the text by its own size threshold, which the constructor argument sets (for example 1 << 18 in the sheet test, npos for Whole). A "piece" is therefore neither what a producer marks nor what a sink takes. I'm renaming the type to PartText, matching PartProducer's role. pieceDone becomes elementDone, takePiece becomes takeText, and xml_pieces.h becomes part_text.h.

This is a pure rename with no change in behaviour. Every caller and override must move together, so the zip writer, the package header, the workbook save, the worksheet and shared-strings code and their tests all need updating. I'll also grep for leftover uses of XmlPieces. The existing tests already cover this: the sheet test checks bounded pieces, and the package tests check that chunked parts read back whole and match their CRC-32. They only need the new names, and they should pass as they are.